The lookup that turns a period into its three-character note name ("c-1" to "b-3", "---" for 0, "???" for anything else) sits among the screen-drawing helpers. Code that needs note names but has nothing to do with drawing has to depend on the render layer to get it. The naming should belong with the period table it reads, and behave exactly as it does now.

Right now this file keeps kNoteNames, the 36 finetune-0 names in table order, and note_name. note_name returns "---" for period 0, scans kPeriodTable[0] for an exact match, and otherwise returns "???". The meter code beside it, kMeterColours and meter_height, has nothing to do with notes. The name table only makes sense next to kPeriodTable, and the wider work is pulling editing and file code off render-layer types such as EditorState. So I am moving note naming to the engine's period code rather than keeping it here and letting engine or file code include a render header.

The header loses the note_name declaration and includes engine/periods.h, so existing callers probably still get the function through this header. Each caller still needs a look to confirm it resolves. The comment "The names of the finetune-0 periods, in table order" stays behind above kMeterColours and no longer describes what follows it, so I need to tidy that. A test should fix the behaviour: 0 gives "---", the first and last finetune-0 periods give "c-1" and "b-3", and a period not in the table, or one from another finetune row, gives "???".